The shared `TestTable::columns` helper for data-driven tests takes its column names as a braced list, separate from the list of column types. Nothing ties the two together. A list with one name too many or too few still compiles, and the mistake only shows up later, or not at all, once QFETCH looks for a column. I want the column names passed as plain arguments alongside the types, so that a mismatch is caught when the test is built. Every data function in the test suites should use that one form.

Each `_data` function currently calls `TestTable::columns<T...>({"a", "b", ...})`, for example `columns<QString, int, int, QString>({"codec", "a", "b", "text"})` in `toText_data`. The helper then has to pair every type with a name taken from a list whose length the compiler does not know. The type lists in these tests run from two to seven entries. With that many, dropping or adding a name while editing columns is easy, and nothing stops it at build time.

I plan to make the helper take the names as a parameter pack of its own and check, probably with a static assertion, that the number of names equals the number of types. I considered two alternatives. A runtime check on the initializer list's size would only fire when the test runs. A fixed-size array parameter would still need the braces and is clumsier to deduce. The string literals have different lengths, so each name is deduced as its own type. The helper has to accept any of them and turn each into the column name for `QTest::addColumn`.

The helper probably lives in a shared test header, and the old braced form probably stops compiling once the signature changes. So every call site in every test suite has to switch to the new form at the same moment, in this file and in all the others. The tests themselves need no new cases: their QFETCH lookups must still find each column under the same name, in the same order, with the same type. The arity guard can only be exercised by a build that is expected to fail. At most I would add a compile-time check, not a runtime test.